The process runner can only start one program and wait for it to end. Conversions therefore run one item at a time, even on machines with room for several converters at once. I want a conversion run to keep several converters going together. While the run waits on one of them, it should notice at once when any other one ends, so the next item can start. The progress bar must behave exactly as it does today. Closing the window mid-wait must still leave a running program to finish on its own instead of killing it.

Today RunAndWait does everything inside one call. It opens a QTemporaryFile for the error output and builds a QProcess through configure(). That sends stdin and stdout to the null device and stderr to the temp file, so a program that outlives the window never blocks on a pipe. A throwaway QObject watcher connects finished to a local bool. The call starts the process and blocks in waitForStarted(-1), then runs waitForEnd. That loop yields events and sleeps in sleepUntilEnd, and creeps the bar after PatiencePolls and every AdvancePolls. If the wait throws, the QProcess is released rather than destroyed so the program isn't killed. On the normal path the outcome comes from exitStatus and exitCode, plus up to MaxErrorOutput bytes of the error file.

All of that state lives on this call's stack: the process, the error file and the ended flag. The caller can't hold several running programs, and the wait can only react to its own program. That is the real obstacle to running converters in parallel.

I'll move the process, its error capture and its outcome into a separate RunningProcess object. It starts a command, reports hasEnded(), and hands back a ProcessOutcome. Conversion items can then own one each. RunAndWait shrinks to starting one and calling a new WaitFor. Conversion code that started the program itself can call WaitFor directly. The other option is a second wait loop in the conversion run. I'm not doing that because the bar's patience and creep logic would then live in two places and drift apart. WaitFor takes WaitHooks. woken() says something else needs attention, such as another program's end, and serve() handles it. polls carries over how many polls the program has already had, so the bar's progress doesn't restart when the wait moves to a different program.

sleepOnePoll replaces sleepUntilEnd. Each time round it checks woken(); if that is true it calls serve() and loops again without restarting the interval clock, so a wake-up doesn't stretch the poll. serve() has to clear whatever made woken() true, or the loop spins. Both loops still stop as soon as the program's own end is seen, so that end isn't left to the next tick. Empty hooks behave like the old code, because woken is tested before it is called.

A start failure still returns StartFailureBase plus StartErrorNumber, and m_outcome is still reset first. The started flag, exit code and error text now come from process.outcome(). I need to confirm RunningProcess fills in started and limits the error output the way this file did. The try/catch that released the process goes away here. The promise that a cut-off wait leaves the program running now depends on RunningProcess not killing it on destruction, so I must check that before relying on it. Resetting the bar text afterwards stays as it is.

The header gains WaitHooks and WaitFor and renames the private sleep helper. The conversion run should probably drive its items through WaitFor. Failures now carry the item index and are listed in list order, because items can finish out of order. Tests should pin down several things: RunAndWait still returns the exit code and outcome; a true woken() calls serve() and the wait goes on; the program's own end stops the wait at once; bar positions match the sequential run; and a polls value passed in makes the bar creep sooner.